When the run journal cannot read a file's state before a batch rename, the rename still goes ahead. The journal then has nothing to undo that file from. Such a file should be left alone and reported as not written. The same rule should hold in every batch path (fill, replace, plain runs and the single-file tag view), so that undo stays trustworthy.

Today CarryOutRename calls journal.BeforeTouch(index) and only looks at the returned error_code. An error stops the whole run. Anything else leads straight into WithWriteAccess and RenameNoReplace. That leaves no way for the journal to say "this one file's state could not be captured, skip it but keep going". Stopping the journal is too heavy for one unreadable file, and renaming it without a recorded "before" state breaks undo. So BeforeTouch gets a bool out-parameter, touch, which defaults to true. When it comes back false, I skip WithWriteAccess and use a default WriteAccessResult. Its ran is probably false, so the existing branch marks the entry NameProblem::WriteProtected and needs no new reporting path.

The signature change reaches every caller, so fill, replace, RunBatch and TagViewPage::WithWriteProtectionRule need the same guard. A test should make BeforeTouch refuse one file in the middle of a batch. It should then check that the file keeps its old name, gets flagged, and that the files after it are still renamed.